Saving a phonebook over an existing file changes it in two unwanted ways. If the file was private, the saved copy gets ordinary default permissions. If the path is a symlink, the link is replaced by a regular file and the file it pointed to is left stale. A save should update the content and leave the file's permissions and any link exactly as they were.

Today WritePhonebookFile writes the whole phonebook to the path plus kSaveSuffix and then renames that temporary over the path. The rename swaps in a brand-new inode, so the file's mode is whatever the temporary was created with, probably the usual default under the umask. Rename also acts on the directory entry itself. When the path is a symlink, the link is overwritten by a regular file and the real file never changes. I would rather keep the write-then-rename flow than switch to writing in place, because that flow is what protects the previous file when a save fails.

The fix has two parts. First, resolve the path when it is a symlink: check is_symlink, then take its canonical target, and fall back to the path itself if resolution fails. Build the temporary beside that target and rename onto it, which also keeps the rename on the same filesystem. Second, just before the rename, read the target's status and apply its permissions to the temporary, but only if the target exists. A new file keeps the default mode.

A test should lock the target down to owner read and write, save through both the plain path and a link, and check four things: the permissions are unchanged, the link is still a link, the target holds the new bytes, and no stray temporary file remains in the folder.